The corpus reread test writes every picture to one fixed file name in the shared temporary folder and never deletes it. When test runs from several build trees happen at once, they overwrite each other's file and fail at random. Each run needs its own file, and it should not leave anything behind.

ExpectRereads builds its path as testing::TempDir() plus the constant "corpus_reread.emf". It writes p.Data() there through an ofstream, reads it back with test::ReadFile, checks that the bytes match, and then parses the copy with EnhMetaFile::FromBytes. Because the name is fixed, two processes using the same temporary folder can collide: one writes while the other reads, so the equality assertion or the parse can fail for reasons unrelated to the code under test. The file also stays on disk after the test.

I'll put the process id from ::getpid() into the file name. That keeps concurrent processes apart, and it needs <unistd.h> and <string>. Inside one process, calls to ExpectRereads still share the name, which is probably fine as long as the cases run one after another. Right after reading the file into `written`, I'll call fs::remove, so the file is gone even if a later ASSERT returns early. The comparison and the parse then run on the in-memory bytes only. No new test is needed; the existing reread checks keep covering this.